In the client editor, at the window's restored size, a full telephone number does not stay whole in sight in the preferred-telephone field or in the home, office and mobile fields, and a long e-mail address is clipped. Only the IBAN is guaranteed to fit today. Users should be able to read the longest values they actually type without scrolling inside the field: a 15-digit international number and an e-mail address of about 40 characters. The window must still shrink to the same least size the window system keeps.

In `buildPersonSection` every field sits in one shared `QGridLayout`. `txtRecapito` is in column 0 of the second row, below `txtCliente`, which spans columns 0 and 1. The address, with its long caption "Residente in Via / Piazza e numero civico:", spans columns 1 and 2. Column stretches of 2, 2, 1 and 2 then divide the width. The telephone therefore gets whatever column 0 is left with after the rows above and below have claimed their share, and nothing says it must hold a whole number. `buildContactSection` puts five fields on one row (three telephones, PEC and e-mail) with stretches 2, 2, 2, 3 and 4. With that many fields side by side, neither a 15-digit number nor a long address gets the room it needs.

The root problem is that one grid ties unrelated rows to the same column edges. Raising the stretch on column 0 would also widen the name and squeeze the address, and it still would not guarantee a width. So I lay each person row out as its own `QHBoxLayout` with its own stretches, placed in a single grid cell. The telephone then only shares its line with the address, the town of residence and its province. To make room on that line, the CAP moves to open the third row, beside the payment method. In the contact section I keep the three telephones on the first row with equal stretch. PEC, the e-mail icon and the e-mail field move to a second row spanning all three columns, where the longer addresses have the width.

Stretch alone gives no floor, so each telephone and e-mail field also gets a minimum width: the advance of a sample text in the field's own font, plus a margin. The codes section already does exactly this by hand for the fiscal code, VAT number, IBAN and card number. I fold it into one small helper and use it there too, rather than repeating the metrics arithmetic five more times. The telephone sample is a 15-digit number with an international prefix. For the e-mail I use forty "n" characters rather than a real address, since "n" is wider than most lowercase letters. That is a heuristic, though. An address heavy in "m" or "w" could still be wider than the floor, so the guarantee is for typical addresses of that length, not every possible one.

Those minimum widths add up across a row, and the window's `minimumSizeHint` must not outgrow what the window system keeps. The existing bound of 1016 by 713 has to hold after the rearrangement. Stacking PEC and e-mail on their own row adds height, so that side needs checking as much as the width does. `txtSesso` and `txtCapRes` keep their fixed widths, and the date keeps its own minimum. The province combos get stretch 0 so they do not eat the space meant for the others.

The restored-window test should become data-driven over field names: the IBAN as before, each of `txtRecapito`, `txtTelCasa`, `txtTelUff` and `txtTelCel` with the same 15-digit number, and `txtEmail` with a real 40-character address. For each field it sets the text and compares it back, which catches a maximum length that would cut the text short. It then puts the cursor at the start and asserts that the text's advance fits the contents rect less the edit's own margins. The message should report both widths. The lookup goes through `findChild` by object name, so I still need to confirm that `field()` gives each line edit the `txt…` name the test asks for.

The slate-blue hint strip check and the least-size bound stay in the same test, so a layout that fits the text by growing the window past its limit still fails.